The planner only checks that its output really got written at the very end, and only when that output is stdout. Any reader given another stream can lose trailing output or a write error silently. Finishing the reader should itself flush its output and report a failed write, whatever stream the caller passes.

Today `WritePlan` formats a plan, writes it to `plan_out_`, flushes, and fails with "cannot write the plan: " plus `strerror(errno)` if either step falls short. Anything written to the stream outside a plan, which the reader probably does in places, relies on `RunPlanner` flushing stdout after `Finish`. That ties the final check to stdout and to one caller, and it repeats the error text in a second place. I will split the write-and-flush into its own `Emit` helper, have `WritePlan` use it, and have `Finish` call it with an empty string. A zero-length `fwrite` returns 0, which matches the size, so only the flush and its failure check take effect. The final flush in `RunPlanner` then goes away, and the header comments for `Finish` and the new helper need updating.

`Finish` still fails first on an open directory, so the flush only happens on a clean end. A test should drive the reader with no plans over a stream whose flush fails and expect the same "cannot write the plan" failure. It should also check that text buffered outside any plan is present after `Finish`.